When someone sets their own catalogue password, it is written straight into the ordinary settings file next to every other preference, readable by anything that can open that file. It should be kept elsewhere: in the desktop's keyring when one is running and answers, and otherwise in a separate file that only the user can read. The settings file should never contain it. Anyone upgrading must keep working without re-entering the password, so a value left in the settings file by an earlier version has to be picked up and moved out automatically.

Today `Settings::write` treats `Key::CatalogPassword` as a special case only to avoid storing an empty value. An empty value removes the key, and anything else goes into the settings store through `s.set(name, v)`. `read()` loads it like any other string. The built-in password never lands on disk, but a password the user chose sits in the same file as font colours and recent files. Fixing this means moving where the value lives, not changing what `catalogPassword()` returns.

I want a lazily created store behind a `secrets()` accessor. It tries the desktop keyring, keyed by the application name, and falls back to a private file. `Locations` already decides where things go for the native install versus a self-contained folder, so it should also carry the fallback file path and a flag for whether to ask the desktop at all. `native()` turns the desktop on and puts the file under the config folder. `inFolder()` leaves the desktop off, so portable setups and tests stay inside their root, and puts the file under a `secrets` subfolder. `read()` is non-const but `write()` may be const-ish. I am also making `secrets()` const, so the member is a `mutable std::unique_ptr`. The header only needs a forward declaration, because the destructor is already defaulted in the source file.

Migration comes almost for free if `read()` consults the secret store only when the settings file gave an empty password. An old value then still wins, and the next `write()` copies it into the store and, if the store accepts it, removes the key from the settings file. On write, an empty password removes the secret and a non-empty one stores it. If the store reports failure, `write()` returns false instead of quietly dropping the password. That return happens partway through the loop, so the rest of the settings are probably not saved on that pass. That seems better than pretending the password was kept. I also considered just scrambling the value inside the settings file, but that still puts it in the settings file, which is exactly what is unwanted.

Some edge cases matter. Clearing the password must leave nothing behind, meaning no key and ideally no leftover secrets file. Rewriting an unchanged password should just overwrite the secret. The file fallback must be created with owner-only permissions. Whether the desktop store is reachable is decided once per `Settings` instance.

The test should use `inFolder` locations so no keyring is involved. It should start without a secrets file, plant a password directly in the raw settings store, and check that `read()` returns it. After `write()`, the settings file must not contain it any more, and the secrets file must have user read/write permissions only and the exact content `CatalogPassword=from before` plus a newline. Setting a new password must round-trip through a fresh `Settings`. Clearing it must remove the secrets file.